The USB drivers line from `list` describes whichever driver libraries happen to be loaded in the process, not what the library actually bound. libftdi1 maps libusb whether or not the library's own libusb binding started, so the line can claim "WinUSB through libusb-1.0" when that binding never came up. When an FTDI device is refused for lack of permission, nothing tells the user why it is missing or how to fix it. The line should name only what was bound, or what was tried when no FTDI driver could be bound. Refused devices should get their own line pointing to the udev rules and the README.

Today `runList` calls `loadedUsbDrivers()`, which returns the mapped libraries with their link name and path. It passes that list straight to `describeUsbDrivers`, and it decides whether an FTDI driver exists by looking for a mapped entry whose link is "FTDI". Being mapped is not the same as being bound. The library knows the difference and reports it through its USB trace, in lines like "t USB: FTDI driver libftdi1 bound", "libusb-1.0.so.0 is loaded but could not start" and "FTDI device 0x6001 #0 refused: permission denied". The fix is to capture that trace for a USB listing, parse it into a `UsbReport`, and let the report decide what the line says.

I still want the mapped list, because the trace gives names and the mapped list gives the file paths the line prints. So `describeUsbDrivers` takes both: a mapped driver appears only if the report says it was bound. If no FTDI driver was bound, the line says "no FTDI driver" and lists what was tried. `describeRefused` turns refusals into a count with the reason and a pointer to `packaging/60-zentrel-signal.rules`, and it returns an empty string when nothing was refused. The trace has to be set up before the library loads, since the library reads its trace setting then, and only when the listing is not limited to Wi-Fi or Ethernet. With no trace the report is probably left unknown and the line probably falls back to the mapped list; that path still needs a look. The FTDI check in `runList` then follows the line text instead of the mapped list.

The test should cover three cases. When both bindings start, both drivers appear with their paths. When libusb fails to start but stays mapped, only FTDI appears, and a permission refusal produces the hint. When nothing is mapped and binding fails, the line shows what was tried.